When the program is started again from the desktop with files while an import is still running, those files are silently dropped. If several requests arrive, or the desktop repeats the same one while a save question is open, they can also be taken twice or out of order. Files handed in this way should wait until the running import and any open dialog are done, then be taken once each, in the order they arrived. Nothing should be lost or imported twice.

Right now `startedAgain` hands the files to `takeFilesWhenNoDialogIsOpen`. That function polls every 250 ms until `QGuiApplication::modalWindow()` is null, then calls `importer().handleURLs`. `handleURLs` returns at once while `importing_` is set, so files that arrive during an import just disappear. Each call also keeps its own timer lambda. Two starts therefore race, and a desktop that repeats its request queues a duplicate. The check also misses `QApplication::activeModalWidget()`.

I'll replace the per-call timers with one FIFO on `Program`: a `std::deque` of pending lists, an optional `handingIn_` for the list currently being handed over (a save prompt may be open during `handleURLs`), and a single-shot `QTimer` for retrying while a dialog is up. When an import is running I won't poll. Instead I'll connect to `importingChanged` with a queued connection, so the import's result is applied before the next files start another import. I'll remove duplicate files inside each request and drop a request equal to one already waiting or in progress. Each list gets its own event-loop turn so the window stays responsive. The importer will also name refused files in the import's message. Tests should cover: files that arrive mid-import are imported afterwards, repeated requests import once, and order is kept.